The upgrade window can show a database's version as the raw "_post" marker instead of a readable version that says whether upgrade work is still owed. It should always show the version taken from the database's upgrade state. When that state cannot be read, it should show the bare version text read the same way and report why, so users see an accurate version and learn when it is uncertain.

Today the upgrade code shows a database version using p_GetDbVersion plus a separate owed-work query, p_DbOwesUpgradeWork. That query and p_DbVersionText are going away in favour of the upgrade state read by p_ReadUpgradeState (QDUpgradeState.h). The launcher already moves to a held state with an unreadable fallback, but the upgrade side has no matching helper, so it could end up printing "<v>_post" verbatim. I'm adding a helper declared next to p_VersionNumber. It takes a database, the version text already read, and an error out-parameter. It returns the state's shownVersion and clears pError. If the read throws, it stores the exception text from qd::exceptionText and falls back to p_VersionStateOf(pVersion).shownVersion(). That way "_post" is always rendered as the state renders it, never raw.

I'm passing the pre-read version in rather than re-reading it inside the catch. The caller already has it, and a second database read after a failure would probably fail too. The callers in the upgrade window that still use the old text helpers need a look and must switch over. Tests should check three things: a "_post" version is never shown raw, pError is empty on success, and on an unreadable state the fallback text matches p_VersionStateOf while the error is kept.